Panel kinds are passed around as plain ints. Mail setup takes an int kind and returns an int for the notes panel, with 0 meaning "none". The panel host, the insert-picture panel and the tests compare against bare numbers such as 60, 61 and 77. Nothing stops a caller from passing a text id or an unrelated number as a panel kind, and the tests are hard to read. Panel kinds should be a distinct type that the compiler checks, with a named "no panel" value in place of 0, used the same way everywhere a panel is shown or reported.

Right now `RunMailSetup` takes `int kind` and switches on constants from the `panel_kind` namespace in panels/panel_kind_ids.h. It hands back a `MailSetupRun` whose second member is an int: the notes panel to show next, or 0 on every decline or failure path. `PanelHost::ShowPanel(int)`, `HostedPanel::InitialisePanel(int)` and `InsertPanelState::Open(int, ...)` are all int-based too. Callers such as `DeployedCardPage::RedeployClick` and `DeployStepFrame::DeployButtonClick` pass `panel_kind::kDeployOptions` through them. Nothing keeps an int text id like the one `ShowCanvasHint` takes from landing in `ShowPanel`. The tests also check literal 60, 61 and 77.

I want a scoped enum, `PanelKind`, in controllers/panel_kind.h, with `kNone` for the empty case. Putting it under controllers lets `PanelHost`, which already lives beside the deploy and document controllers, use it without pulling a panels header into that layer. Keeping int constants and only renaming them would fix nothing, because the type stays interchangeable with any int. An unscoped enum would still convert silently to int. A scoped enum makes every mix-up a compile error, and `kNone` makes the "nothing to show" result explicit instead of a magic 0.

In this file the change is mechanical but needs care. The `kind` parameter and the `notes` local become `PanelKind`. The cases become `PanelKind::kOutlookExpressSettings`, `kOutlookSettings` and `kEarthLinkSettings`. Each of the five failure or decline returns yields `PanelKind::kNone`, and the manual-only path yields `PanelKind::kOtherProgramNotes`. The `default` branch still returns failure, so a kind that isn't one of the three mail setups keeps behaving as before. Because of the trailing return after the outcome switch, no path can fall off the end.

Other places have to follow. `MailSetupRun` needs its notes member retyped, probably in its header, and any caller that checks it against 0 must now check against `PanelKind::kNone`. `ShowPanel` overrides in `WindowServices` and the test fixture, `InitialisePanel` overrides, `HostedPanel::Kind()` and the popup host's accessor all change type. The popup's old `PanelKind()` accessor would clash with the type name, so it becomes `ShownKind()`. The panel_kind_ids.h includes go away wherever they appear. Any code that stores kinds numerically, or uses a kind as an index, needs a look. The enum's numeric values are probably best kept equal to the old constants so that stays consistent.

Tests should pin down that the enum's values line up with the old numbers: the large-picture panel (60), the fitting-picture panel (61) and resize-background (77) still open in the same situations. The deploy walk should still show `kDeployOptions` at the same points. For mail setup, a test should check that an unsupported kind and a declined signature root both report `kNone`, and that a manual-only outcome reports the other-program notes.